When a caller stops a firmware update, it gets no reply on whether the stop came in time. The stop can arrive just as the unit check lets writing start. The outcome should then say whether nothing was sent or the write already began and ran to its end. Callers, history and tests need that certainty.

Today, writeToUnit checks a plain m_stopBeforeWriting flag after checkUnit passes and sets phase Stopped if the flag is set. A stop that lands between that check and the first byte is silently ignored, and the outcome carries nothing about it. The caller cannot tell "stopped, nothing sent" from "asked too late, the unit took the file". I want one atomic step to settle the race. stopBeforeWriting tries to move m_step from Checking to Stopped, and beginWriting tries to move it from Checking to Writing. Whichever wins decides, and stopBeforeWriting returns whether it won. At the end of run, the request records the answer in MLPUpdateOutcome: BeforeWriting when the step is Stopped, AfterWritingBegan when writing began and a stop was asked, and NotAsked otherwise. A lone "stop requested" flag cannot carry that ordering.

The outcome struct gains the StopAnswer enum and a stop field that defaults to NotAsked. Tests should pin down three things. A stop during checking gives phase Stopped with BeforeWriting. A stop fired from unitChecked gets false back, and the write finishes Done with AfterWritingBegan. No stop leaves NotAsked.